The view model hands out writable state to anyone. Tests and other callers seed error messages and account status by calling setters straight off `viewModel()`. The public surface should be read-only, with writes reserved for code that deliberately reaches into internals. Then outside code cannot quietly mutate state and get around the view model's own workflows.

Right now this test seeds an "an older error" value with `viewModel().activity().setErrorMessage(...)` before running `syncMigrationSnapshot(true)`. That only works because the view model exposes mutable state objects publicly. Other tests do the same with `accountState()` setters such as `setBackendStatusMessage`, `setFeedbackDashboard`, `setMigrationAccountOverview` and `setAuthCaptchaChallenge`. Some also call `viewModel().context()` just to read `localHistoryScope()`. I want the public accessors to stop offering mutation. The writable context should sit behind an explicit `ViewModelInternals::context(viewModel)` door that tests opt into by including the internals and `ViewModelContext` headers.

I could have kept a public non-const overload, but that leaves the leak in place. A named internals accessor makes every test-only write obvious and easy to grep. Read-only checks still go through `viewModel().activity()` and `viewModel().accountState()`. Reads of history scope probably move to `persisted()`. This test's assertions stay the same: the sync must still overwrite or clear that stale error and leave the mappings and tasks files as they are checked against their before contents.